estdelayon is stricter and less helpful about CVslice than the online identification is becoming. A CVslice entry given as a NumPy array, which is what a detector of missing stretches produces, should be accepted: an array without rows should mean nothing is excluded, at any down-sampling factor. A malformed entry should be refused with the CV named. Rows that a -1 row leaves ignored should be warned about, quoted as the caller gave them, not as rescaled indexes. A CVname list shorter than the number of CVs should no longer be an error, because names change no result.

Today estdelayon_body checks that CVname has one entry per column of CVdata. Then it hands CVslice unchanged to the down-sampling and to ostravel. When Tfactor exceeds 1, entries are scaled as nested Python lists, so a NumPy array entry either fails there or passes in a form the list path never expected. A zero-row array has no list meaning. Any refusal comes from deep inside and does not say which CV was at fault. Nothing warns about rows a -1 row makes ignored. The online identification driver now goes through a shared read_cv_slices and warn_ignored_slice_rows, so estdelayon should read the same way and the two drivers cannot drift apart.

I plan a small helper, cv_slice_entries, that walks the first min(ny, len(CVslice)) entries. For each it takes the CV label from RecordLabels::of_cv, reads the entry with read_cv_slices (scaled when factor > 1), and warns on its rows. It collects the normalized list-form entry, then replaces CVslice with that list. An alternative is to keep the original objects and only validate them. I reject it because the scaling and ostravel take the list form, and converting once up front is what lets an array behave like its list at every factor. The helper must run before every_nth_row and the slice scaling, so the warning quotes the caller's indexes. That means the host and mv_names/cv_names move up above the down-sampling. The check of CV_INT against the columns stays.

On edge cases: a CV past the end of CVname gets a numbered label, which is why the require_entries check on CVname can go. A zero-row array with two columns becomes [[-1, -1]]. A 1-D array or one with three columns is refused with its shape and the CV name. Entries beyond ny are dropped from the rebuilt list. I should check that the code reading CVslice per CV still copes when the list is shorter than ny. I should also check that CVslice is a true list by this point, since reinterpret_borrow assumes it.

Tests should cover these cases. With Tfactor > 1, an array entry should give the same result as the equivalent nested list. A zero-row array should match [[-1, -1]]. A wrong-shaped entry should raise ValueError whose message starts with the CV's name, or its number when CVname is short. The ignored-rows warning should show the unscaled indexes. A CVname shorter than ny should no longer raise.